The LINES file writer still formats each row with a printf-style format string and passes `c_str()` pointers and numbers through varargs. The compiler cannot check that the types match the conversions, and the output depends on C formatting. The row scanner also takes `const std::string&`, while the shared row reading is moving to string views. I want the LINES rows written without a format string, with exactly the same columns and bytes as today, and the scanner reading rows as views, in line with the other instrument formats.

Today `writeLineFile` passes `writeInstrumentFile` a lambda that calls `writer.print` with one long format. The fields use different conversions: the name is left-justified in 14, each hemisphere is a single character, degrees use `%2.0f`, minutes use `%05.2f` (zero-filled, width 5, two decimals), altitude and the two directions use `%4i`, and the unit is left-justified in 2. Separator runs of one, two, three and four blanks sit between the fields after the name, and the row ends with a newline. Nothing ties those conversions to the field types. A changed type in `Waypoint` would silently print garbage.

My plan is a free function that appends one row to a `std::string`. It uses the field helpers that the other converters are switching to: `appendLeft`, `appendFixed` with a precision, a width and an optional zero fill, and `appendInteger`. I pass it straight to `writeInstrumentFile` in place of the lambda. That means `writeInstrumentFile` probably now takes a row appender of the form `(std::string&, const Waypoint&)` rather than one that writes through a `TextWriter`, and I still need to check that for every caller. I keep it a named function rather than an inline lambda so a test can build a single row without writing a file. On the read side, `scanRow` and the `scan` lambda passed to `readPointRows` move to `std::string_view`, which matches how the sibling readers now take their lines.

The risk is byte drift, so I need to check a few edge cases. Does `appendFixed` round the way printf does, so that minutes near 59.995 give the same text? With zero fill, does a negative value keep its sign ahead of the zeros? `%-14s` never truncates, so a name longer than 14 must still come out whole if `appendLeft` is to match. The same holds for a 3-character unit against `%-2s`. Whether the helpers cut or overflow there still needs a look.

A test should pin the exact row text for a typical waypoint, including the zero-padded minutes and the right-aligned altitude and directions. It should also cover single-digit degrees, zero minutes, negative altitude, and an over-long name and unit. A round trip through `readLineFile` should keep the same waypoints.